The structure form keeps its own private hourglass helper. It sets the wait cursor when a command starts, restores it at the end, and then pumps events. Other forms probably need the same behaviour. A private copy in each file tends to drift, so some forms could end up skipping the event pump after restoring the cursor, or behaving differently in other small ways. I want this form to use one hourglass helper shared by the whole UI, so every long command shows and clears the wait cursor the same way. Behaviour in this form must not change.

Right now the file defines a local struct BusyCursor near the top. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor). Its destructor calls QApplication::restoreOverrideCursor() and then QCoreApplication::processEvents(). As an RAII guard it covers addUnit, addPerson, editUnit, editPerson, deleteNode and moveNode. Each of these declares it just before the tree procedure runs or the tree is reopened, and it lives until the function returns. That includes the early returns taken when runProcedure fails.

The helper is generic and says nothing about this form, so it belongs in the shared UI namespace. I am moving it to ui::BusyCursor, and every local use here becomes ui::BusyCursor busy. I am removing the local struct rather than keeping it as an alias. If both stayed, two definitions could drift apart, which is the problem I'm fixing. I'm leaving the comment "The hourglass for the length of a command." where it is. It now sits directly above the runProcedure comment, so I should check it still reads sensibly there or tidy it up.

The shared version must keep exactly the same semantics. It sets the override cursor on construction, restores it on destruction, and pumps events afterwards. The event pump matters because, after a long synchronous procedure and tree reload, the repaint and the restored cursor should show at once. Override cursors stack. If ui::BusyCursor ever nests, for example when reopenTree or some helper makes its own guard, each restore only pops its own push, so nested guards stay balanced. I still need to check that the shared type is not copyable. If a copy were destroyed, the cursor stack would pop twice. The local struct never deleted its copy operations either, so I should make this explicit in the shared type.

Elsewhere, the header that declares ui::BusyCursor has to be included in this file. The QApplication include here may now be needed only by other code, so I'll check before dropping it. Other forms with their own copies should probably switch over as well, but that can happen separately. For a test, I'd construct ui::BusyCursor in a scope and check that QApplication::overrideCursor() is the wait cursor inside it and null after it. I'd also check that nested guards unwind correctly, and that an early return still clears the cursor.